When a heading is dragged to reorder it in the flat header, the floating drag image does not track the cursor properly. It should be the same size as the heading and stay centred on the cursor as it moves, so the user can see what they are dragging and where.

The existing test starts a drag on the first heading, checks that HDN_BEGINDRAG fires once and that a drag window exists, then moves the mouse to the right half of the last item. It checks the hot divider and the drag state, but nothing about where the drag window sits or how big it is. So the floating heading image can probably end up at the wrong size or not follow the pointer, and no test would catch it. The wanted behaviour is that the drag window matches the heading's rectangle in size and is centred on the cursor in global coordinates.

I'll make the mouse-move handling during a drag size the drag window to the dragged item's rect and place its centre at the cursor's global position. The exact code for that still needs a look. The test should compare the drag window's geometry size with itemRect(0).size(), and check that its centre sits within a Manhattan distance of 2 of mapToGlobal of the cursor point. The tolerance allows for rounding when the centre is computed from an even width or height.